The text-protocol engine has no way to show what the endgame table knows about the current position. It would be useful to ask for the table's exact value of the position, and of each legal move, for the player to move. That would let the UI's hints be checked against the table. The request should never disturb a search that is running.

Today the command loop answers `show` with the position, plus `stop`, `quit` and the search verbs. Nothing reports the endgame table's verdict. I am adding a `table` verb, which goes into the protocol's verb enum and parser, and a `TableLine` helper that reads `ai::SharedEndgameTable()`. If the position holds more seeds than `MaxSeeds()`, it answers "table none". If the table cannot probe the position yet, it answers "table building". Otherwise it gives the margin scaled by `ai::kSeed`. If the game is not over, it also gives each legal pit's value: the seeds captured by playing it, minus what the resulting position is worth to the opponent. That is the mover's margin through that move, in the same eighths.

The call only probes and never writes the table, so it can run while a search reads the table. I answer synchronously, with no search involved. Any child probe that fails also yields "table building", so a half-complete line is never printed. Tests should cover three cases: a position above the seed limit, a finished game printing only the value, and a position where the best pit's value equals the position's value.